Each fuzz harness carries its own copy of the code that makes a private scratch directory under /tmp, and some also repeat their own input-splitting helpers. The copies drift apart and make every new harness longer than it needs to be. The harnesses should share one way to get a scratch folder and to split input, with each harness keeping its current behaviour.

This HTTP reply harness has a local Folder() function. On first call it runs mkdtemp on a "/tmp/http_reply_fuzz.XXXXXX" pattern and caches the result in a function-local static, falling back to "/tmp" if mkdtemp fails. The harness uses that folder twice: to build the reply.bin target, and to count the directory entries afterwards so it can abort unless exactly one file is left. The metrics-keys harness has a near-identical Folder() and also its own NUL-splitting Part() helper. I'm moving all of this into a shared FuzzInput.h. It provides fuzz::ScratchFolder() and, for the other harness, a byte reader, TFuzzBytes, whose Text() and Rest() replace Part() there. I'm choosing a shared header over trimming each copy by hand because the duplication is the whole problem.

In this harness I only swap Folder() for fuzz::ScratchFolder() and include the header. The shared helper needs to keep the same caching and the same /tmp fallback. If the folder changed between calls, the reply file would be written in one place and the files counted in another. It also matters that the folder stays private to one process, because the file count only works in a folder nothing else writes to. A test should still pin down that only a complete 2xx reply replaces "old reply", and that any other reply leaves the old file and no temporary file behind.